In the envelope header, the comment "Attack 0 -> 1, hold at 1, decay 1 -> 0; a gain factor." sits above the shared staged-envelope base class. That makes it read as if it describes the base class. It actually describes the gain envelope. The comment should sit where it belongs, so readers aren't misled about which class does what.

Right now the line "Attack 0 -> 1, hold at 1, decay 1 -> 0; a gain factor." comes directly before the comment that introduces VQStagedEnvelope. That second comment says this class holds what the three envelopes share: attack, hold and decay, in seconds for the trigger view and in samples for the voice. So two descriptions stack up over one class, and they disagree. The base class is not tied to a 0-to-1 gain shape. That shape, and the "gain factor" meaning, belong to VQGainEnvelope. The base class also serves two other envelopes whose outputs probably mean something else.

The fix is to move the line so it sits just above VQGainEnvelope, after the VQStagedEnvelope declaration closes. I keep the wording as it is. Nothing compiles differently, so there is no behaviour to test. It is still worth checking that the other two envelope classes have comments describing their own shapes, so each class is documented the same way.